The single-output and multi-output tree growers each carry their own copy of the leaf-wise, best-first growth loop: row partitioning, split bookkeeping, root and child histogram passes, and the threshold scan. Only a handful of small helpers are actually shared. Every fix or speed-up to the loop has to be made twice, and the two copies can quietly drift apart in tie-breaking, depth rules or threading behaviour. I want one growth loop that both growers use. They should keep producing the same trees as today, independent of thread count, with or without bagging, and on inputs large enough that the partition runs in parallel.

Right now the grower header has a `grower_detail` namespace that the multi-output grower also uses. It holds `LeafScore` (the soft-thresholded g² over h plus lambda, 0 when the denominator is not positive), `HessianFloor`, the heap order `SplitsAfter`, `WorthParallel`, `BlockOffsets`, `BagRows`, the two partition routines and `AppendNode` with `LeafLink`. Those are the pieces that happened to be factored out. The loop that strings them together is probably written separately in each grower, and that duplication is the thing I want gone.

I'll write the loop once, in its own header, as a template over an output layout. The layout decides how a row's gradients and hessians are read, how a histogram block is stored, zeroed, filled and subtracted, and how leaf sums and their score are formed. The loop keeps everything that has to match across growers: heap order, node numbering, the depth rule and the task rules. I'm choosing a compile-time layout over a runtime output count checked inside the loop, or a virtual interface, because the histogram fill and the scan are the hot paths. A layout with `kOutputs` fixed at 1 lets the single-output case compile down to what it is now, while the multi-output layout reports 0 and supplies its count at run time. The `grower_detail` helpers move into the new header along with the loop. The tree_grower header keeps only the context, `SplitCandidate` and `ScanFeatureSplit`, and gets a comment pointing at the shared loop. The new header includes tree_grower.h, so tree_grower.h must not include it back.

`PartitionSegment` has to generalise. It currently writes a (gradient, hessian) pair per row of the smaller side. It will take an output count and write each row's gradients and then its hessians as a block of 2·outputs doubles. When the count is 1 it takes a direct path, so the single-output layout stays identical. Partitioning works in fixed 4096-row chunks, and chunks are copied back in order, so the result never depends on the thread count. Parallelism only starts at eight full chunks (8·4096 rows) or more. `BagRows` with an empty bag means every row. Missing values (bin 0) follow `default_left`. Ties in gain still fall back to the smaller feature index, then the smaller threshold bin. Every caller of the old `PartitionSegment` signature and of the moved helpers has to be updated, and both grower sources will need a look to confirm they go through the shared loop.

For tests, the multi-output thread-count test currently runs on 20000 rows. That is below 8·4096, so the parallel partition and the parallel sums never run. I'll raise it to 100000 rows, cover both bagged and unbagged runs, and build a `GrowerContext` for the full feature list so the same setup can be checked at one thread and at many. `ExpectSameTree` moves into a shared test fixture header so the single-output tests can compare trees the same way. The tests should establish that trees are identical across thread counts at that size, and that the single-output grower's trees do not change when it switches to the shared loop.